Saving a very large menu builds the whole HTML page as one string in memory before it is written to disk, so memory grows with the menu's size. The page should be written to its file as it is composed, using a bounded amount of memory, while the output stays exactly the same.

Right now composePage fills page.text with the complete page. The writer then stages that text as the target file after the other files. For a menu with tens of thousands of nodes, that string is the largest allocation in the save. I'm adding a variant to the header that hands the text to a caller-supplied sink in pieces of about half a megabyte and leaves page.text empty. I'm not replacing composePage, because the clipboard path still needs the whole text. The Composer drains its buffer only where a line ends, so an entry can push the buffer somewhat past the piece size. For that reason, the reservation gets some headroom instead of being capped at exactly the piece size.

The writer then has to compose inside the staging callback for the page file. It must clean up leftover temp files before that happens, and it must still compose into a discarding sink when the target is refused. Composing is what produces warnings such as entries containing semicolons. A test should check that the joined pieces equal the whole page across the different kinds and content-in-file modes, and that no piece is much larger than half a megabyte.